Several core test files each define their own small lambda that turns a list of refusals or rejections into the English lines zemtool prints, and then compare those lines with the expected text. The memory-list test and the channel CSV test copy this helper almost word for word. Tests should share one way of reading refusals, rejections and plain messages as English, so that the expected output is written the same way everywhere and there is less test code to keep in step.

In the memory-list test, SpreadsheetListRefusedRowsSkippedAndNothingToImport builds a local describe lambda that calls describe() on each MemoryRefusal. It uses that lambda for the refusals of a plain import, for the skipped rows when skipRefused is set, and for the "no memory to import" case. The channel CSV test has a near copy that calls describe(" — try --band") on each CsvRejection. The shared test support header already has test::English, but it only accepts a vector of Text and calls english(). I plan to make English a template over the item type plus an optional pack of hint arguments. When the item is Text it calls english(). For any other item it calls describe(hint...), which passes the CSV suffix through and passes nothing for memory refusals. Writing separate overloads for each refusal type is the obvious alternative, but it would grow with every new refusal kind, while the template picks up anything that has describe().

After that, every local describe lambda can go, and the call sites switch to test::English. That means the three comparisons here and the two in the CSV test. The ASSERT message that calls result.refusals.front().describe() directly can stay as it is. The expected strings do not change, so the tests should still compare exactly the same text. The existing callers that pass a vector of Text must keep working through the is_same_v branch. That still needs a check wherever English is already used.